The public operations bound on the Travenor class for scenarios (the scenario catalogue, a scenario's payload info, building a workflow, and validating run arguments) have no docstrings. help() on them shows only the signature pybind11 generates, so callers cannot tell from Python what each call returns, what it refuses, or what it does to the active workflow. Each of these four public operations should carry a one-line description that help() shows under its signature. The private underscore helpers can stay undocumented.

In register_scenarios, every operation is bound through def_checked with its Python name, the function, and one py::arg for each parameter after the state, including defaults such as user_approved_recovery = false. Nothing else is passed, so pybind11 has no docstring to show. The shared binding header now accepts a py::doc among the extras. Its names_of counts only the py::arg extras (py::arg_v included) against the parameter count, and it statically rejects any extra that is not an arg or a doc. That means I can pass a py::doc last on each public binding without breaking the one-arg-per-parameter check.

I document only the public entry points: get_scenario_summaries, get_scenario_payload_info, build_workflow and validate_run_arguments. The underscore helpers are internal, so I leave them alone. I could attach docs on the Python side after binding instead, but keeping the text next to the binding matches how the execution, cases and request-limit registrations are being documented. Each doc has to say what the caller needs to know. validate_run_arguments returns None when the arguments match the active workflow's by JSON value, and otherwise the refusing response. build_workflow aborts the previous workflow and stores the new one with its plan and first exact call, or returns the first refusal.

A test should check that help() or __doc__ on each of the four methods contains its sentence under the signature, and that the keyword names and defaults are unchanged. Passing a py::doc before the last py::arg should also still build.